The uninstall-lock test carries its own hand-written wrapper for starting a helper program on the emulated machine. That wrapper installs the binary, launches it, waits for its exit code, kills it if it is still running, and releases its handles. Other tests that need a peer process probably repeat the same Win32 plumbing. I want this test to launch its lock peer through the shared test-process helper in the testing platform, so that start, wait, kill and cleanup behave the same everywhere and live in one place.

Right now LockPeer installs faxlink_lock_peer into the machine's system directory only if the file isn't already there. It then builds a command line under C:\WINDOWS\SYSTEM with the action appended and starts it with CreateProcessA, recording an EXPECT_TRUE failure if the start fails. ExitCode waits up to 20000 ms and returns STILL_ACTIVE when the process is still running or never started. Kill terminates the process with code 9 and waits 5000 ms. The destructor kills the process if it hasn't exited, then closes both handles. Copying is deleted. None of this is specific to the lock peer except the program name and the action string.

The plan is for LockPeer to derive from trsm::testing::TestProcess in platform_testing/test_process.h, passing the machine, TRSM_BUILT_PROGRAM("faxlink_lock_peer"), the install name and the action. I keep LockPeer as a thin subclass instead of replacing every use with TestProcess directly. That way the test bodies that construct LockPeer and call ExitCode or Kill stay as they are, and the peer's identity stays in one spot.

What still needs checking is that TestProcess has the same contract. It must install only when the binary is missing, use the same system-directory path, and fail the test when the start fails. ExitCode must return STILL_ACTIVE on timeout or when the process never started. The destructor must kill a live process, and copying must stay deleted. If the helper's timeouts or kill code differ, the assertions in UninstallLockTest that rely on STILL_ACTIVE or on a killed peer need another look. The existing lock tests should keep passing unchanged, since they already cover a peer that holds the lock and one that exits.